The page-index fuzz check only confirms that something gets reported when hits are dropped, and nothing is reported otherwise. It never checks how many. A report that undercounts or overcounts dropped hits would pass unnoticed. The check should confirm that the report's totals equal exactly the number of hits that did not make it into the index, so the report stays trustworthy as it changes.

Right now `CheckPageIndex` passes `CountLine` to `HitPageIndex::build`. `CountLine` increments an int once per report line, whatever the line says. The check then compares only whether that count is positive with whether any hits were lost. That works if the report is one line per dropped hit or if only presence matters. It says nothing about quantity once the report gives tallies per reason in lines of the form "Hits dropped, reason: count", possibly alongside detail lines that are not counts. A line count is then neither the number of hits nor a stable proxy for it. So I want the callback to read the counts instead. It should take only lines beginning with "Hits dropped, ", parse the integer after the last ": ", and add them up. Other lines are ignored, so extra detail text can't inflate the total.

With real numbers in hand, the check becomes exact: `dropped` must equal `data.hits.count() - onPages`. `onPages` already counts hits on a valid page that pass `IsShowableHit`. That covers both drop paths in `build`, off-range pages and unshowable hits. A hit-free or fully kept input must yield zero. I should still look at how `DroppedHitReport` words its summary lines, to be sure the prefix and the ": " separator match exactly. If they drift, the sum silently becomes zero and the check fails loudly, which is acceptable. While here, I'll fold the per-hit loop that computes `onPages` into a single statement.